The line editor's unit test has grown into a second copy of the terminal test. It types ordinary completions such as a member list, an unknown object's member and an empty line, and it also checks how console key records map to editor keys. The terminal test already drives the common keys end to end. The overlap makes the suite slower to read, and it is unclear which test owns what. The unit test should keep only the editor's edge behaviours, and its header should say where the common keys are covered.

Today the table test in KeysEditRecallAndCompleteTheLineAtTheCursor mixes two kinds of case. Some probe the edges: backspace before the start, delete past the end, non-BMP characters counted as characters, history staying at the oldest entry, the draft returning, and completion taking the word before the cursor and not inside a text. Others are plain completions. "dir.se<tab>" offers sel and set, "nosuch.s<tab>" does nothing, and a bare "<tab>" on an empty line does nothing. Those plain ones are what a user types in the terminal test, so they duplicate it. A separate test, ConsoleKeysMapToEditorKeys, checks keyOf on a number pad digit, a character without a key, an unknown sequence, Shift alone and half a surrogate pair.

I want the file to state its scope plainly. The header will say it covers the editor at its edges and that the terminal test types the common keys. The cases that only repeat everyday completion will go. I am keeping the single-prefix completion "e<tab>", which lists env and exit, and the path completion "main\\dir\\g<tab>", because they pin how choices are reported and how a backslash path is extended. Some short cases can share a line in the initializer list to keep the table compact. That is formatting only and does not change behaviour.

Dropping the keyOf test needs care, because its own comment says the terminal test cannot send those keys. Before I remove it, I need to check that the mapping of pad digits, bare characters, Shift and lone surrogates is still exercised somewhere, probably alongside the console code itself. Once it goes, the using declaration for keyOf is unused and goes with it. The same pruning runs through the language tests and the fake plug-in. The echo test and the fake's noRoutine and `seen` state lose their last users, and the load test will register a real routine instead of the empty one. So nothing here should still refer to those.

What this file must still pin down is the edge list above. That covers cursor bounds at both ends, escape clearing the line, character-wise editing of multibyte text, history recall and the restored draft, and completion limited to the word before the cursor and skipped inside a string literal. It also covers end of input, the history cap at kMaxHistory and the redraw output. Those are what the terminal test is least likely to reach, so the remaining cases should keep failing clearly if any of them regress.